The C++ sources do not follow one layout. Some switch statements put every `return` on its own line under its `case`, and others would read better with both on one line. Long calls such as the `CreateFileA` and `FindFirstFileExA` calls wrap at different widths from file to file. Short functions sit on one line in some places and are spread out in others. I want the Windows file-system code, its POSIX counterpart, the file output, the JNI entry point and the benchmarks laid out by one consistent set of rules, with no change in behaviour. That way reviews show real edits rather than layout noise.

In this file, `ClassifyRenameError` maps Win32 codes to a `RenameResult`. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` give `kAlreadyExists`. The access, sharing, lock and write-protect errors give `kAccessDenied`. `ERROR_FILE_NOT_FOUND` gives `kSourceMissing`, and anything else gives `kFailed`. `IsNoSuchPath` sorts path-shaped errors into true or false the same way. Each final `case` and `default` sits on a line of its own, with its `return` on the next line. The `CreateFileA` calls for the log, the backup and the identity probe wrap their arguments at a narrower width than the rest of the file uses. The `FindFirstFileExA` call in the directory listing does the same.

The cause is not a bug. The sources were formatted by hand, or by differing settings, so each file settled on its own breaks. The POSIX `ClassifyRenameError` has the same stacked case bodies. The file output has one-line out-of-class definitions such as `HasSizeLimit`, `RetryDue` and the constructor body, while the JNI struct spreads its short `FilePart` over three lines. These are the reverse of what a single rule would give. I want one formatter configuration to decide all of these layouts.

The code itself suggests two routes: tidy each spot by hand, or let the formatter rewrite everything. Hand edits would drift again with the next change, so I am applying the formatter across the tree. I am keeping the rules close to what most of the code already does. A short `case` label and its `return` share a line when they fit. Argument lists pack up to a common column limit, and when a call cannot fit after its `=`, it moves whole onto the next line, as the backup and identity `CreateFileA` calls do. Short functions stay on one line only when they are defined inside a class. That is why `FilePart` collapses while out-of-class definitions like `IsBufferingEnabled` expand.

The edge cases are those where layout could hide a change in meaning. A `case` that falls through to the next label must keep its empty body. The grouped labels in both `ClassifyRenameError` versions and in `IsNoSuchPath` stay as bare labels, and only the last label of each group takes the `return`. The `if` in `LogSizeLimited` that loses its one-line form now puts `return false;` on the next line without braces. It still binds to the same condition, and the comment above it stays intact. The explanatory comments before each `CreateFileA` call stay in place. The reflowed ternary in the benchmark and the braced list in the JNI range-for keep their tokens in the same order.

Other files need the same pass so the tree is consistent. That covers the POSIX file-system source, the file output with its `Rollover` switch and `RenameAside` signature, the socket benchmark, and the JNI entry point's `TraceMsg` and `SetIfTraced` calls. The build or CI probably should also check formatting, so the layout does not drift again. How that fits into the existing scripts still needs a look.

No behavioural test can tell the change apart, since the logic is identical. The useful checks are these. The tree should build on both platforms without new warnings. The existing tests for rename classification, rollover and backup listing should pass unchanged. Running the formatter in check mode over the sources should report nothing to change, which pins the layout down from here on.